The call log keeps only the most recent 100000 calls and drops the oldest in silence, so a reader cannot tell whether entries went missing. A recording that fails partway also gives no sign. Callers need to learn how many calls were lost and why a recording stopped.

At present the library's log trims calls_ to kMaxCallLog by popping the front, and take_calls only hands over what is left. A caller that polls too rarely gets a gap with no sign of it. I'll count each pop in a calls_dropped_ field on SoundLibrary. take_calls gains an optional uint64_t *dropped, defaulting to nullptr, so existing callers keep compiling. The take reports the count and zeroes it, and reset() zeroes it as well. I prefer an out-parameter to changing the return type because every current caller uses the plain vector. A test should fill past the limit, take, check both the count and that the newest calls survive, then take again and expect zero.

Recording failures have the same blind spot. A write or header failure after start_recording returns nothing to anyone. I'll add take_recording_error(), which locks the library mutex and calls recorder().take_error(). The message should name the file, and it is empty when nothing has failed since the last take. The WavRecorder side, which remembers the error and stops writing once one happens, still needs a look, so that "a failed recording has ended" is actually true.